Building a source offset map runs one pixel at a time, while the gather can already use vector instructions. Map building should also be able to use the vector level the processor offers, and callers such as the renderer should be able to choose the level. The maps it builds must stay bit-for-bit identical at every level and still equal the literal arithmetic. The tests should prove this for each instruction level, both for every carried focal setting and for an arbitrary table row.

Today each map test builds one map with BuildSourceOffsetMap, asserts that it is complete, and counts disagreements with the literal arithmetic through MismatchesWithLiteral. That covers one carried row per focal setting and one random row. Once map building takes an Instructions argument that defaults to AvailableInstructions(), these tests would only check whatever level the test machine runs best. On an AVX2 machine the plain path would go untested, and nothing would show that two levels agree. The vector path rounds by adding a half and truncating. FastViewRadius changes to the same rounding so the scalar code matches. Lanes near halfway, or with huge entries, fall back to OffsetAt. These are exactly the places where a quiet disagreement could slip in, so every level has to be checked.

I'll put this in one shared helper that both tests call. It builds the map for the first level in InstructionLevels() and compares that map against the literal arithmetic once. That comparison is the costly one, and repeating it per level adds little. It then builds the map at every level, asserts each map is complete, and requires exact equality with the first map at each output position over 1..kViewSize-1 in x and y. An assertion failure names the pixel and the level as an integer, and it stops at the first mismatch so the output stays short. Looping over the first level again is cheap and keeps the loop simple.

The Instructions enum and AvailableInstructions() move out of the gather header into their own header, because the map header now needs them. The friend declaration in SourceOffsetMap has to match the new signature. LensViewRenderer::MapOf should pass its own instructions_ so that a renderer set to a lower level also builds its maps at that level.